Cutting or pasting over part of a merged cell damages the grid. Cutting a selection that covers only half of a merge can clear text in cells outside the cut, or leave a merge half freed. Cutting rows that hold a tree node can strip the node. Pasting a cell with formatting into half of an existing merge leaves a broken merge. A cut should clear only what it selected. A node should stay with its rows. A merge that a cut or paste touches with formatting should split as a whole, and a merge kept whole should keep its text outside the cut.

Today CutToClipboard copies, builds the list of cells it may clear, and calls SetCells with an empty string on each one. Then, if AllowFmtClipboard is on, it calls ClearProps on each. Both steps treat a cell as standing alone. For a covered cell inside a merge, SetCells goes to the merge's base cell, so emptying a covered cell empties the base, even when the base lies outside the cut. ClearProps on a cell that belongs to a merge probably frees only part of that merge. It also probably drops a column-0 node graphic, which would break a node when its row is cut.

I split the work into phases. If formatting travels with the clipboard, I first split every merge that a cleared cell belongs to, so no merge ends up half freed. Then I clear text. A cell that is its own base gets SetCells. Any other cell gets SetRawCells, so its emptiness never reaches a base outside the cut. That second branch matters when formatting is off and merges stay whole. Last, I free properties cell by cell. I call RemoveCellGraphic except where the cell is in column 0 and NodeGraphic says the row holds a node, then FreeCellSettings. The copy already took the graphic, so removing it is right. A node, though, belongs to its rows, not to the cut. I could instead have refused to cut merged cells, or shrunk the selection to whole merges. That would change what the user selected, and splitting is how the grid already handles a merge that can't stay intact.

Pasting has the same flaw in ReadCellStream. When a block with properties lands on half of an existing merge, GetCellProperties hands back that cell's settings, and the old merge would still cover it. Before the cells are read, and only when applying properties to a partial block (Apply && !Full), I collect each existing merge that touches the target area as a rectangle from BaseCell and CellSpan, without duplicates. When a cell inside the grid actually brings properties, I split the old merge that contains it and drop it from the list, so each merge splits once. The block's own merges are written afterwards, so they are not split by mistake. Cells without properties, and cells outside the grid that are read into Scratch, leave old merges alone. Text-only pastes therefore don't break merges.

Some edge cases need care. In the cut, the split loop runs before any text is cleared, so after splitting BaseCell returns the cell itself and SetCells is used. When formatting is off, the SetRawCells path must keep the base's text. A merge whose base row isn't marked, under disjunct row select, still splits whole. The old-merge rectangle is inclusive on both ends of its bounds, and I compute it from CellSpan. I should check that this matches how CellSpan counts before relying on it.

Nothing else in this file seems to need changing. CellsChanged still covers the selection rectangle, and FCopiedFlag handling stays as it is. The hint and balloon work elsewhere is unrelated.

A test should cover four things. First, cutting marked rows with clipboard-always on, where a merge reaches into an unmarked row: the merge splits and the outside cell keeps its text. Second, a contracted node in a cut row is still a node afterwards. Third, with formatting off, a merge is kept whole and its text outside the cut survives. Fourth, pasting a formatted cell onto half of a merge splits that merge.